Opening a project no longer blocks the main window. The read now runs beside the event loop, and the window reports when it has finished. Today the start-up and open-with handling acts as if the open were finished once it has started. The folders named at start, the error messages and the recent-files entry are applied before the requested project is actually shown, and further requests can overlap it. These should follow only once the project is on display or has been refused. The tests should wait for that point too.

The start request queue's Apply currently calls form_.OpenProject and, if that returns true, adds the project to RecentFiles. It then adds the folders and shows any errors straight away. That was correct while OpenProject ran its own event loop to completion. Now the read runs on its own thread and TMainForm emits ProjectOpened(bool) when the project is on display or refused. The queue has to remember the request whose project is being shown and finish it from that signal. It adds the recent file only when ok is true, then adds the folders and errors, and then calls Run again so waiting requests go through. WindowBusy also has to count that remembered request, and Pending must stay true until it is finished. A ProjectOpened from an open the window started itself should just re-run the queue.

In this open-with test, after BeginMainWindow with new folders and the last project, I expect the queue to still be pending. I wait on a QSignalSpy for ProjectOpened, then check that nothing is pending and only then compare Folders(). The second start, which asks for a project explicitly, needs the same wait before checking the file name, the folders and the recent list. The spy has to be created before BeginMainWindow so that the signal cannot be missed. QSignalSpy needs its include.